The TIFF writer can only produce uncompressed stripped images, so large rasters written through it take far more disk space than needed. It should be able to write deflate, LZW or PackBits compressed strips, with deflate fast enough on big images, while keeping the optional colour map and georeferencing.

Right now the header comment says the writer emits stripped uncompressed images, with an optional colour map plus the tie point and pixel scale. Reading already goes through whatever libtiff can decode, so compressed input is fine. The gap is only on output, where everything goes to disk raw. I want the writer to take a compression choice and set it through libtiff. Deflate is the one worth spreading across threads, since it is the slow one and strips can be compressed independently. LZW and PackBits are cheap enough to leave single-threaded.

Compressing strips in parallel means the strips still have to be written in order, and the predictor and strip size have to stay consistent with what the reader expects. The colour map and the tie point and pixel scale tags have to come out the same whatever compression is picked. TiledToStript probably keeps writing uncompressed unless a choice is passed through to it. Tests should round-trip each compression mode through the reader and check that the pixels match exactly. They should cover palette images and a multi-strip deflate image, and confirm the bounds survive the trip. Finally, the file header comment needs updating to list the new write modes.